When a script gives the tray icon's SetIcon a path that names a FIFO, reading the icon can hang waiting for a writer. Such paths should be refused at once and the current tray image kept, as already happens for a missing file.

Today SetIcon on the NotifyIcon object loads the icon from a file path. A missing file such as C:\none.ico is already refused and the tray image stays as it was. But a FIFO at that path is probably opened like any file. A blocking open or read on a FIFO with no writer waits forever, so the script call hangs instead of failing. The other tests in this change show the same rule being applied in many places: CreateFileW, for one, refuses FIFOs and devices with ERROR_ACCESS_DENIED. So the icon loader most likely picks this up through the shared file layer, with no special handling of its own. Whether the icon loading really goes through that layer still needs a look.

The test pins this down. It creates a FIFO named fifo.ico on drive C with mkfifo and calls SetIcon on it. It then checks that the call returns and that TrayImage() still equals the icon loaded earlier from a real file. The test needs sys/stat.h for mkfifo.